The wire format between host and scan server is spelled out as literals in several places: the colon after a log line's tag, the prompt text, the sub-id separator in requests. The log channel also sits under the server tree. The host now parses answers itself, so both sides need one shared definition of these characters.

Right now WriteLogLine builds each line from the tag, then inserts a literal ":" before the one-line message converted to UTF-8. The host's new answer reader has to split on that same tag separator. If the character is written by hand on the server side and again on the reading side, the two can drift apart without anyone noticing. So I take the character from pipe_protocol::kTagSeparator. CNarrowString::Insert takes a C string, so I wrap the char in a small two-element array ending in a zero, and the function's other behaviour stays the same.

I am also moving the channel into toolkit, next to pipe_protocol, so the includes in this file and in its users change with it. The prompt and the request splitter get the same treatment. A test should pin down that a log line's tag and text come back apart through the shared separator. It should also check that a message holding a line feed still comes out on one line.